When a file path containing Persian folder names appears inside Persian text, the folders come out in the wrong order. This happens in the recent-files list of the application menu, in its tooltips, and in error messages such as a failed save or an unreadable goods or settings file. The right-to-left layout reorders the path, so "سارا/فاکتورهای ۱۴۰۳/a.KVT" no longer reads folder after folder. Users who keep invoices under Persian-named folders cannot tell where a file is. Paths should always read left to right, in order, wherever they are shown inside Persian text.

Today the recent list takes each stored path, elides it in the middle to 250 pixels, and shows that string as is. The tooltip is the raw path, and error texts such as GoodsStore::fileError drop the path straight into a Persian sentence between «». Inside a right-to-left paragraph the bidi algorithm treats each Persian folder name as its own right-to-left run. A slash is a neutral character, so it takes its direction from the strong characters around it. Between two Persian names it resolves to right-to-left, and the folders come out in reverse order. A purely Latin path such as "invoices/a.KVT" is fine, which is probably why nobody noticed.

I want one helper in PersianText, displayPath, that every place shows a path through. It should wrap the path in a left-to-right isolate, so it doesn't leak into or take direction from the Persian text around it. It should also put a left-to-right mark after each separator, so each slash is followed by a strong LTR character and the Persian segments keep their order. Setting the widget's layout direction instead would only cover the list. The error strings are whole Persian sentences, and the path is just a fragment of them, so the fix has to be in the text itself.

Callers change too. RibbonAppMenu::setRecentItems wraps the elided text, and it must elide first. Eliding after adding the marks could cut an isolate apart. The tooltip is also wrapped, and I escape it as HTML, since a path may contain characters a rich-text tooltip would read as markup. GoodsStore::fileError wraps DataPath. Other messages that name a file, such as the save error and the settings-path error, probably need the same treatment, and I still need to check each one. Existing tests that compare a tooltip or check that an error contains the raw path now have to compare against displayPath of that path instead.

The stored data does not change. The item's UserRole keeps the plain path, and opening from the list uses it. So the invisible marks only affect what is displayed, never what is opened or saved.

The test has to check how the text is actually drawn, not what the string contains. Checking for particular control characters would just repeat the implementation. I lay the shown text out with QTextLayout in a right-to-left paragraph, find the glyph run for each '/', and take its left edge. For a path that reads left to right, the positions must strictly increase. I require at least two separators, so the check means something. The data rows cover a Latin folder and a Persian one with Persian digits, "سارا/فاکتورهای ۱۴۰۳".

In each row I save once to a real file, which puts it in the recent list. Then I try to save to a missing Persian subfolder, which should fail with exactly one error. That pins both the list entry and the error message, and each must still contain the file name. openFromTheRecentList now expects the wrapped tooltip.